A task that holds a repository's write handle can hang when it resolves that repository's root tree. Every lookup of a repository name does this. If a second handle request or a revision switch is already queued, the read of the current revision waits behind the queued request, and that request is waiting for the holder. Other readers should also get the root tree while such a request is queued.

Separately, blobs kept between partial range reads have a count limit but no byte limit. Their memory should count against the blobs cache's memory budget and never exceed it.

Today `resolve_root_tree` takes the repository state, does `co_await state->current->read()` to get the current commit, and then resolves commit to tree. That step goes through the `root_trees_` memo or through `get_commit` on the repository's client. The read goes through the revision lock. The write handle holds the upgradable side of that lock. Once a second `writeable` or an `edit_change` queues behind it, a read by the holder itself waits behind the queued request, and the queued request waits for the holder. The holder cannot finish, so nothing moves.

The holder already knows the commit, because the handle carries it. I will add an overload of `resolve_root_tree` that takes a `const WriteHandle&`. It checks that the handle guards this repository's `current` and fails with the internal error "write handle of another repository" if not. It then uses `held.current().commit_id` without touching the lock. This is better than making reads skip the queue in general: the holder's path becomes lock-free by construction and keeps working while the handle is upgraded. I will move the memo lookup, the `get_commit` call, the "commit has no tree OID" check and the memo insert into a private `root_tree_of` that takes the span, so both overloads share one body and report errors the same way. The caller must keep `held` alive until the call returns, and the header comment needs to say so. The engine's lookup path probably has to switch to the new overload wherever it holds a handle, and I still need to check those call sites. Whether other tasks can read past a queued request depends on the lock's own policy, which needs a look too.

The second need concerns the partial-blob deque. It holds up to `kPartialBlobsHeld` (4) blobs, and they include ones too heavy for the memory tier. So four of them can hold far more than the cache's memory budget, and nobody accounts for it. I will give each `HeldBlob` a `BlobsCache::Reservation` for its size, taken out of the blobs cache's memory. Eviction from the deque then releases the reservation, and the total stays within the cache's capacity.

Reservations are better than a separate byte cap because the cache's budget remains the single limit. I still need to confirm that the blobs cache offers such a reservation and what it returns when no room is left. A blob that cannot be reserved should probably just not be held. I will add `partial_bytes_held()` next to `partial_blobs_held()` so tests can watch the total.

Tests should pin down three things. First, for both a queued second handle and a queued switch, `resolve_root_tree` finishes for another task and for the holder using its handle. Second, a foreign handle yields the internal error. Third, `partial_bytes_held()` never exceeds the memory capacity, and the held count never exceeds four.